The manager window test covering edits that are stored when another conference entry is chosen leaves one behaviour unchecked. After switching entries it does not say whether the first list item's text stays as it was or changes right away. The expected behaviour should be pinned down so a regression is caught.

Today the test in ManagerWindow, EditsAreStoredWhenAnotherEntryIsChosenAndTouchNothingElse, checks three things. First, PropertiesChanged is set after editing, and ConfList item 0 reads "UPLOADS  - New uploads" or "GENERAL  - General discussion" depending on kLib. Then it chooses entry 1 and compares the list file bytes before and after via ForeignChanges. Nothing asserts what item 0 shows once the selection moves. So a change that rewrote the visible text on selection change, or one that wrongly dropped it, would go unnoticed.

I want the intended behaviour stated explicitly. The edit is stored, but the list text only refreshes at the next fill from the BBS. Right after Choose(*main->ConfList, 1), item 0 should still carry the same kLib-dependent string as before. I'll add that expectation with a short comment explaining why. I'll put it before the byte comparison so the test reads in order: the UI is unchanged, then the file gained no foreign changes. No production code needs to change for this assertion.